When a captured X display's server ends while a capture is still talking to it, the whole application can die from SIGPIPE. A write to a connection whose other end has gone should simply fail, so the capture can report the display as gone and end the sharing instead of taking the process down.

This test file checks the process-wide settings that every test program's main applies at start-up. So far it only covers Qt's image allocation limit. xcb writes with plain writev, which raises SIGPIPE once the display server has gone. The default action for that signal ends the process, which is why a vanished display kills us instead of letting the capture see a failed write. Fixing this per call with MSG_NOSIGNAL is not possible, because xcb owns the writes. The fix has to be process-wide and made once at start-up, before any thread starts. I'll put it in a Process helper, ignoreBrokenPipes, that each main calls next to setting the allocation limit.

The test should pin the effect down directly and not depend on a real display. It makes a pipe, closes the read end, and writes one byte. It expects -1 with errno EPIPE, and the test process should survive. I'll widen the file's header comment so it covers all start-up settings, not only the image limit. Every test main still needs to call the new helper, and I should check that it does.